Several test suites each carry their own small helper that turns the console's buffered text into a string for failure messages and log assertions. The copies have drifted: some guard against an empty (null) buffer and some do not, and one suite already reaches for a shared helper under a different name. I want the test code to read the console log through a single shared helper that always yields a valid string, even when nothing has been buffered. Then log checks behave the same everywhere, and future tests don't copy the helper again.

In the quad mesh test file, an anonymous-namespace function `Log()` returns `Con.BufferText()` or an empty string when that pointer is null. Every log check in the file uses it. Failure messages append it to `EXPECT_EQ(Con.ErrorCount(), 0)`. `SmallGridSizesAreRaisedDivisionsFirst` searches it for the positions of the "Divisions" and "Lines" messages. The oversized-grid and layout/material tests search it for "QuadMesh: ", the RoundQuad layout message and "RippleQuad: 'Material' is not set". The sprite mesh tests have an identical copy. The registry fixture has a member `Log()` that returns `Con.BufferText()` straight into a `std::string` with no null guard. The demo media fixture has a static copy. The single-particle test already calls `test::Log()`. So five call sites do the same job, and not all of them do it correctly.

The fix is one helper in the shared test support header, `test::LogText`. It returns the buffer text, or an empty string when the buffer pointer is null, so every caller gets the guarded behaviour. Here I include "TestSupport.h", delete the local `Log()` and bring the helper in with `using test::LogText;` at file scope, just above the anonymous namespace that still holds `Triangles` and the other local helpers. I give it a new name rather than keeping `Log`. A local or fixture `Log()` next to a shared one of the same name invites ambiguity and shadowing while the migration is half done. A `test::Log` is also probably already declared somewhere, since the particle test calls it. I still need to check what that one is, and whether it becomes redundant or should stay for other callers. A distinct name makes each switched call site obvious.

Most call sites are a direct rename. The longer name pushes the `EXPECT_NE` line for the RoundQuad layout message past the line limit, so that call gets rewrapped. The assertion itself stays the same. The same happens for the SpriteMesh02 message in the sprite test and the "59 is an invalid index" check in the registry test. The registry fixture still calls `Con.EnableBuffer(true)` in its setup. Only its reader changes, and its exact-equality comparisons against "" and against multi-line CRLF logs should behave exactly as before whenever the buffer is non-null.

The important edge case is a null buffer. The shared helper has to return "" there, as the guarded local copies do, so that `find` returns npos and streaming into a failure message never builds a `std::string` from a null pointer. The registry test's `EXPECT_EQ(..., "")` after the second `NClassRegistration()` call is the one that depends on this most.

The existing tests are the check, and no new test is needed. `SmallGridSizesAreRaisedDivisionsFirst` still pins the ordering of the two size messages. The error-count checks should still report 0, 1, 2 or 3 as they do now. After the change, every suite should build against the one header and no per-file log reader should remain.